Several fuzz targets repeat the same steps to pull a number out of the raw input: check there are enough bytes, then copy them into a variable. The shared fuzz header should offer one way to read a fixed-size value at a given position, yielding nothing when the input is too short.

Today the shared header offers only the FUZZ_CHECK macro and FuzzText, which turns the bytes into a QString of 16-bit characters. The number-formatting fuzzer copies a double from the front with its own size test and memcpy, and a float from the back with another. That boilerplate is easy to get wrong in the bounds test. I want a template that takes the data, size and offset and returns std::optional<T>. It returns nothing when size < offset + sizeof(T), and otherwise a value copied with std::memcpy. The copy avoids unaligned or aliased access through a cast pointer. T is meant to be a plain numeric type. The optional lets callers write a single condition.

The header then needs cstring and optional, and QByteArray is no longer needed. I am dropping FuzzText, so every remaining caller, probably the LeadingNumber fuzzer's 16-bit pass, has to be checked and rewritten. The number-formatting fuzzer moves to the helper and reads both the double and the float at offset 0. A test should cover input one byte short, which must give nothing, and input of exactly offset plus sizeof(T) bytes, which must give the value.